A stereogram figure can show only the engine's own zone circles for the low-index directions. Often I need the zone of one particular axis, such as [111], [311] or [1̄10], drawn through the poles of the planes that belong to it, so a student can see which planes share that zone. I want to ask for any number of zone axes on the command line with a repeatable `--zone u,v,w`. Each zone should be drawn in the same pen as the engine's zones. The legend should name the chosen axes the way the labels are written, with four indices on hexagonal axes.

Today `StereogramFigureOptions` has a single `zones` flag, and that flag turns on the engine's low-index zone circles and nothing more. There is no way to ask for the zone of a chosen [uvw]. In the test fixture, `calculate` takes its options straight from `c.options()` in four separate places. It also pushes into `figure.measured` and `figure.measured_legend` without clearing them first, so if I call it twice in a loop the entries from the first call are still there.

I plan to add a `zone_axes` vector of direction poles to the options and draw each axis from a zone trace. That trace takes one of three shapes. It is a diameter when the axis lies in the projection plane. It is an arc of a circle inside the primitive for a general axis. When the axis sits at the centre, the zone is the primitive itself, which is already drawn, so nothing more is needed. I will draw the arc as short chords, each about one stereogram unit long, rather than with the device's arc call. A device arc is made of a few cubic curves, and on a 170 mm circle it can stray by up to 0.05 mm. A chord of one unit on a circle of radius 100 or more strays from the arc by at most 0.00125 units. The zones go in the pen the engine's zone circles use, so theirs and mine look the same.

The legend needs a line of its own, placed after the centre and view line and before the count of labels left out. It starts with 晶帯 and lists the axes separated by 、. Each axis goes through `pole_label` with `label_indices`, so overbars come out right and a cell with gamma 120 gets the four-index form. With no zone axes there is no extra line. On the command line, `--zone` can be repeated and keeps the order it was given in. It should share its three-index parsing with `--direction` and refuse 0,0,0, because that is no zone axis. The old check that forbids figure-only options on other stereograms probably needs `kZone` added as well, and that still needs a look.

In the fixture I will let `calculate` accept an optional list of zone axes and reset `figure` before filling it. A small helper will collect the calls made before the first circle. For rock salt with (001) at the centre that should be only the chosen zone lines, and with the engine's zones turned on it is their circles plus mine.

The drawing test should cover each shape of zone. [111] and [311] should each give between 100 and 1000 chords. [1̄10] should give exactly one line, the diameter, and [001] should give none. Every line end must lie within the primitive. The first line should start on the primitive and the last should end on it. For every plane dot inside the primitive with hu + kv + lw = 0, the nearest line must be within 0.002 mm, and there must be at least three such dots. That relies on the plane dots being drawn in the order of `pl_h`, which the existing dot tests probably already assume. Finally, with the engine's zones on for the second case, adding [103] must add calls, and all of those calls must share one pen.

The legend test should check the cubic line "晶帯 [111]、[110]" with its bar placed over the 1 of the second axis, with the left-out count moving to the fourth line. It should also check "晶帯 [2110]" for [100] on hexagonal axes, and that there is no line at all when no zones are asked for.